The people window is locked to a fixed size today. On a low or narrow screen it cannot be made smaller, and its width comes only from the birth row, so the chart layers can end up too narrow. With many symbolic stars, or long lists of gods in the luck pillars, the content may be cut off. The window should open wide enough for its layers' columns and still let the user shrink it, with the layers scrolling instead of being clipped. A stale comment about how the forecast action gets its name also needs correcting.

Today the constructor calls setFixedSize with the larger of kWindowWidth and minimumSizeHint().width(), and kWindowHeight. That width only covers the birth row. The luck years panel is getting its own sizeHint that adds up its longest bold columns, and the stars panel needs room too, but a fixed size ignores them and also stops the user from shrinking the window on a small screen. I'll replace it with resize to the largest of kWindowWidth, minimumSizeHint().width() and sizeHint().width(), at kWindowHeight. That way the default size fits the columns. Because resize sets no fixed size, the user can make the window lower or narrower, and the layers then need to scroll. Their scroll wrapping probably lives elsewhere, and I still need to check that. I'm not copying the other window's choice of a maximum size plus a fixed minimum width, because here the wish is to allow narrowing too.

The comment above ActionForecast is out of date: the name now comes from the forecast's year, set by ShowForecastYear. The test should enter the 1954-11-26 15:19 birth, which has fifteen stars. At the default size it should check that each star column is at least its size hint in height and width, and that the luck tree's column widths fit inside its viewport.